The input energy maps, both by RPM and by order, average each cell over the runs with their own rule. The averaged experiment maps and the band energies at one RPM use a different rule. In some averaging modes, the decibel mode in particular, the same measurements can therefore give an input energy that does not match the energy of the averaged map. A run whose value is not a real level, such as an infinite one, can also still enter the mean. I want one rule for every mode, so that these results agree.

Today `EnergiesByRpm` and `EnergiesByOrder` keep only values above zero when they fill the per-cell vectors. They then call the member `AverageEnergies`. In modes other than 2 it passes the raw energies to `GetAverageEx`. In mode 2 it converts each energy with `CGfxCalc::GetEnergyDecibel`, averages those levels with `GetAverageEx`, and converts back with `pow(10, 0.1 * level)`. The averaged experiment maps do something else. They average amplitudes with `GetLevelAverage`, and the band energies at an RPM are meant to be the square of the averaged map's amplitude times the subsystem factor. These are two averaging paths with separate conversions, and I can't be sure they give the same number in every mode. The decibel path is the most likely place for them to drift apart. The `v > 0.0` filter also lets a positive infinity through into the mean, although a NaN fails it.

The fix is to average in one place. A shared helper, `AverageRunLevels`, takes the amplitudes of the runs. It drops every value that is not a positive finite level and returns 0.0 if nothing remains. Otherwise it applies `GetLevelAverage` with the mode. Next to it sits `AverageRunEnergies`: it turns each energy into an amplitude with the square root, sets non-levels to zero so the first helper drops them, averages, and squares the result. The energy calculator then calls `AverageRunEnergies` directly, and its own `AverageEnergies` and the `GfxCalc` include are no longer needed.

I could fix the mode 2 branch inside `AverageEnergies` and keep `GetAverageEx` for the other modes. That would still leave a second copy of the rule that can drift again. Working on amplitudes matches what the averaged maps already store. In the energetic mode, averaging amplitudes and then squaring should come back to the plain mean of the energies, which is what mode 0 gave before.

Because the helper now decides what counts as a missing level, the call sites push every value as it is and drop their own filters. The same applies in `CAveExpData`, whose local `Average` and `v != 0.0` filters go away in favour of `AverageRunLevels`. An empty cell, or one where every run is zero, negative, infinite or NaN, gives 0.0 rather than a decibel floor. A cell measured by only one run keeps that run's energy. The declaration of `AverageEnergies` in the calculator's header still has to be removed. I should also check that nothing else calls it.

A test should run every mode and check four things. An input energy cell must equal the square of the amplitude average over the same runs. A band measured once must keep its energy. A cell with no level must be zero. An infinite or NaN value must not change the result.